An open text, vector or building-vector map keeps every element as a full, separately allocated object for as long as it is open. Large maps therefore take far more memory than their files do. I want an open map to keep its elements compactly while keeping the spatial index, extent, queries, selection, edits and saves working as they do now. What the open map holds should match what its files can hold: an element the files cannot store should not appear, and reading an element back should give it as a save and reopen would.

Today TElementMapContents owns a whole DigitalMapElements::TVectorMapContents in FMap: the bounds plus a list of unique_ptr elements that lives as long as the map is open. ElementExtents walks that list to build the TSpatialIndex. Append expands the bounds, pushes the element and rebuilds the index from the list. Query hands answers a reference straight into FMap.Elements. Everything else reaches the list through Map(): the element layer copies it to place elements, the drawer sizes itself by its length, SaveElements passes it to SaveVectorMap, and tests inspect it. The cost comes from owning the list, so the list has to go.

I will replace FMap with a DigitalMapElements::TElementStore (FStore) and a plain FBounds taken from the incoming contents. The constructor takes the elements one at a time. Each goes through a small Keep helper that appends it to the store and, only if the store accepts it, records its extent. The element is then reset at once, so the loose objects and the compact form never both exist in full. After the loop I call Compact on the store and build the index from the gathered extents. ElementExtents becomes ElementExtent, a single-element function that keeps the NaN rectangle for an element without points, so the index still leaves those out. I could have built the store and then derived extents by materialising every element again. That would repeat work the loop already has in hand.

Reading back needs new accessors. Count, Element(index) makes an element anew from the store, and Elements() rebuilds the whole list in order for SaveElements. Query should not allocate per hit, so it keeps one scratch object and asks the store to Refill it for each number. The reference an answer receives is therefore valid only until the next hit, and the header comment has to say so. Append has no stored extents to reuse, so it materialises each kept element to recompute its extent, keeps the new one, expands FBounds and rebuilds the index. That is slow, but Append is documented as being for edits, not for loading. One edge case matters: an element the store refuses is dropped, so its element numbers, the index and Count all refer to the kept elements only, in list order.

Callers must move off Map(). In the element layer, PlacedElements loops over Count and places a fresh Element(i), and DrawElements sizes the drawer by Count. The tests switch to Count, Element, Elements() and Extent(). In the query test, the check that answers point at the stored objects no longer makes sense. Instead each random element gets its index as its ID, and the test expects the IDs handed over to equal the numbers.

The tests should pin down a few things. A query still finds exactly what a linear scan finds, in list order, and never finds a pointless element. The element handed over for each number carries that number's data even though the object is reused. A loaded vector map reads back its line, pen colour and extent. A building map still opens as polygons with their heights and IDs, and an empty one opens with no elements.